Reading a large amount of data from an encrypted file in the container is slow. Every page is checked and decrypted one after another on a single thread, so big reads are limited by decryption speed, not by disk I/O. Large reads from encrypted files should get substantially faster by using more than one core. The read must still return exactly the same bytes, stop at the same failing page, and report the same error codes (checksum, decrypt, short read) as today. Small reads and unencrypted files should behave as they do now.

Today `FileRead` works through the page list in runs of consecutive page numbers of up to `kRunPages`. It issues one `ReadStoredPages` call per run, then calls `pfm_->DecodeStoredPage` on each image in turn with decryption on, and copies the payload out. The first page is offset by `p % D`. A short read sets `ErrReadPageHeader`, a decode failure copies `pfm_->LastError()`, and the buffer is wiped at the end. All of that runs on one thread, so for an encrypted file the Rijndael pass over each page's payload is the cost that dominates a big read.

Parallelising decode needs two things the current path does not offer. `DecodeStoredPage` writes the manager's `lastError_`, so two threads cannot call it at once. I will add a static `DecodeStoredImage` that verifies the checksum and decrypts in place, and returns 0 or the error code instead of touching the object. The other problem is that cipher objects are not shared between threads. So the helper thread gets its own `TContainerKey`, built once per call from the bytes of the effective key. For that I need an `EffectiveKey` accessor that resolves a null or empty key to the container key, the same way `KeyFor` does internally.

I considered decoding each existing 128-page run in parallel, but starting a thread per run is wasteful. I also considered a persistent worker pool, which is more machinery than this needs. Instead I will read a batch of up to `kBatchPages` (512) pages, still one read per consecutive run inside the batch, and then decode the batch. When at least `kParallelPages` (64) pages were read and the key is non-empty, the work splits in half: a `std::thread` takes the upper half and the calling thread takes the lower half, then it joins. Below that threshold, or with no key, decoding stays on the calling thread. An unencrypted page only needs a checksum, so a thread is not worth it there.

The edge cases are mostly about keeping the old error ordering. If a read in the batch returns fewer pages than asked, I stop reading the batch and record `readOk`. Only `readOk` images are decoded. When handing bytes out, a position at or beyond `readOk` gives `ErrReadPageHeader`, and a nonzero `results[r]` gives that code. In both cases the stop happens at the first failing page in order, even though later pages in the batch may already have been decoded; their results are simply ignored. The first-page offset now has to test `b + r == 0`. The images buffer grows to the batch size and is still wiped after the loop. Whether `helperKey` clears its own material when destroyed probably needs a look.

Elsewhere, the header comment for `DecodeStoredImage` should state that it is thread-usable given a per-thread key. `DecodeStoredPage` stays for other callers. I should also check that the `TContainerKey::FromBytes`/`Bytes` pair exists and yields an equivalent cipher.

Tests should compare reads against written data for an encrypted file at several sizes: below 64 pages, between 64 and 512, and above 512 so that several batches run. Each should also start at an unaligned position, to pin the first-page offset. The same sizes should be tested on an unencrypted file. A corrupted page in the helper's half should yield the checksum error, with the returned count covering exactly the pages before it. A file whose stored pages end early should yield `ErrReadPageHeader` with the partial count.